A screen pushed onto a navigation stack runs viewDidLoad before it has its real size, so any layout it does there is computed for a default widget size. It then has to be fixed later. Screens should instead be built at the size they will actually have: the phone window's size, minus the navigation bar when the bar shows.

Today pushViewController attaches the controller with setNavigationControllerInternal and calls loadViewIfNeeded straight away. At that point the controller still has whatever size a fresh widget gets. The NavigationController itself is not sized until a layout pass happens, so even its own width() and height() are not meaningful yet. Screens like the charter screen set table geometry from width() and height() in viewDidLoad. They therefore start wrong and only recover if a later resizeEvent reaches them.

My fix has two parts. First, the controller resizes itself to Window::kWidth by Window::kHeight in its constructor, because a stack always fills the phone window. Second, before loading each view controller it resizes it to a content size: the full width, and the height minus NavigationBar::kHeight unless m_barHidden is set. I am putting that calculation in a small helper so it stays consistent with the bar state.

The root controller goes through the same push path only if the constructor calls pushViewController after the resize. I need to check that ordering.

Tests should check the size seen inside viewDidLoad in each case: pushed with the bar showing, pushed with the bar hidden, the root of a new stack, presented, and alone on the window. The first and third should get the height minus 44, and the bar-hidden push should get the full window size.